The relay simulator can drop, delay, corrupt or prefix noise to an answer, but it always hands an answer over as the line paces it, in as few writes as timing allows. The tool's reading of an answer that trickles in one byte at a time, with pauses between bytes, is never exercised. I want a `split` fault rule (and `split=GAP:kind=N`) under which the answer leaves one byte per write, a given gap apart, still within the reply time-out. The fault log should also name every fault that fired on a request, including noise inside the answer and a foreign serial number.

Today `schedule` books the line as free at start plus `lineTimeUs` of the whole reply and queues an `Outgoing` with a start time only. `pump` works out how many bytes are due from the elapsed time and the baud rate when `paced()`, or takes the whole reply otherwise. It writes that span in one call and, on a negative return, leaves the loop. The wake-up is the next byte's time, but never sooner than `TrickleUs` from now, unless the reply's end comes sooner. So a reply reaches the tool in chunks of whatever size the wake-ups happen to produce, and nothing can force a byte-per-read delivery with a chosen gap.

The fault side now produces `splitGapUs` in the verdict. That value has to travel into the queued reply, so `Outgoing` gets a gap and `schedule` takes one, defaulting to 0 so existing callers are unaffected. Rather than keep two timing formulas, one in `schedule` and one in `pump`, I want a single `dueUs(o, byte)` giving the time by which a byte has left. That time is the later of the line pacing for byte+1 bytes and byte times the gap. The later of the two matters: a gap shorter than a byte's line time must not make the reply leave faster than the baud allows, and a zero gap reduces to today's pacing. `m_lineFreeUs` then becomes the due time of the last byte, so a split answer holds the line for its real duration and the next reply queues behind it.

`pump` counts due bytes by walking `dueUs` forward from `written`. For a split answer it caps the count at one more byte per wake. Without that cap, a pump that wakes late would bundle several overdue bytes into one write, and the tool would read them together, which defeats the fault. The wake-up for a split answer is exactly the next byte's due time, with no trickle floor. The non-split path keeps the min/max with `TrickleUs`, now expressed through `dueUs`. I also want partial writes retried in a loop until the due count is reached. A return of zero or less is treated as a full line, and then the outer loop must stop as well. Previously the inner `break` already left the loop, but only for a negative return.

A few edge cases need care. The pump no longer consults `paced()` directly, so I need to check that `lineTimeUs` still yields the unpaced behaviour, presumably zero, when the line is not paced. Otherwise unpaced mode would start trickling. An empty reply makes `dueUs` look at byte -1; pacing for zero bytes is nothing and a negative gap product loses the max, so the result is probably just the start time, but it is worth a second look. The speed change after a reply (`thenBaud`) still happens only once the last byte is written, which is correct for a split answer too.

In `handle`, the fault log line should name everything the verdict can now carry. That means noise inside, other serial and split alongside corrupt, noise and delay, and the gap goes into `schedule`. The header declaration and the `Outgoing` member change with it.

The `ptySplit` test should open the pty, send a request under a split rule, and check three things. Each read returns a single byte. Consecutive bytes arrive at least about the gap apart. The reassembled answer equals the normal, intact frame. Parsing tests should pin `split` defaulting to the 500 us gap and `split=N` taking an explicit gap.